Two places in the mesh code, RemoveSelfIntersections and JoinPairOutline, each carry their own copy of the step that flips a contour so its normal agrees with a reference plane. The duplicated logic should be shared so both callers stay consistent and any fix lands once.

Today, after remeshing in G3EdgeList::RemoveSelfIntersections, each output contour is handled the same way. Its plane equation is formed through a G3EdgeListVertexIterator and G3Math::FormPlaneEquation. If the dot product of that normal with the reference plane's first three coefficients is negative, the contour is rotated and then normalized. JoinPairOutline repeats exactly this block on its outline. Two copies can drift, for example if one is later changed to use a tolerance rather than a strict less-than-zero test.

I'll move the block into a small helper in a detail header and have both callers use it. A helper under detail keeps it out of the public G3EdgeList interface, and a new member on the class would widen that API for an internal concern. The helper must keep the strict "< 0.0" comparison, so a contour whose normal is exactly perpendicular to the plane is left alone. It must also keep rotating before normalizing. A test should check that a reversed contour ends up aligned and an aligned one is untouched. Other call sites with the same pattern probably exist and still need a look.